When someone types a number with a comma as the decimal separator (for example "1,2" or "12,5"), the only message is "El valor ingresado no es válido." It never says why. Users who write commas out of habit should be told to use the point instead. Input that is invalid for any other reason should keep the plain message.

Right now any field that rejects its text shows the same invalid-value message, kInvalido, and for the sediment diameter the sediment message. A comma gets no special treatment. Many users type "12,5", so the message should add that the point is the separator. I'll build the text as the base message followed by a separate hint string, kPistaSeparador. The hint then attaches to whichever base message the field already uses, kInvalido or kSedimento, and I don't have to duplicate each message.

The hint goes only on text that contains a comma. In this test, typing "1,2" and leaving the field gives the combined message and clears the field. A second exit then finds the field empty and must show plain kInvalido. That pins down that the hint depends on the text being checked, not on the field's history. Elsewhere, "12.5 "-style cases with trailing blanks stay plain. The save path (Ctrl+S) with "12,5" should also show the full combined sentence.